Wrapped expressions in the test sources are formatted inconsistently: long boolean conditions and string concatenations break after the operator, while the house style puts the operator at the start of the continuation line. Bring this test file in line with that style so formatter runs leave it alone and review diffs stay about behaviour, not whitespace.

This test file has two spots where a long expression wraps with the operator left at the end of a line. In samplesOf, the check on the remainder of a metric line chains starts_with calls with a trailing ||. In the kCases entry for the long enclosure vendor and model strings, the expected sample is built with a trailing + on its first line. The layout the project is moving to, which the other sources are also adopting along with constructor initialisers on their own lines, puts the binary operator first on the continuation line. So I move each || and + to lead its line. The concatenation also gets split into three lines so the revision and adapter tail no longer crowds the model part.

This is purely a layout change. The operands, their order and the string pieces stay the same, so samplesOf matches exactly the same lines and the expected enclosure_info sample is byte-for-byte identical. No test behaviour should change. The existing tests passing unchanged is the check, and a formatter run over the file should report nothing further.